Reading a saved session reports problems in its own way: a private error type with kinds of its own, the session handed back through an out-parameter, and the file-level reader printing complaints itself and returning only true or false. The trace index reader works the same way. Callers cannot handle a bad session file, a usage mistake, an interrupt or a malformed trace index uniformly, or decide for themselves how to report and exit. The readers should return either the session or a failure of the project's shared kinds, carrying the message, and print nothing.

Today `ReadSessionText` and the json-taking `ReadSession` fill a caller's `Session&` and return a `ReadError`. Its kinds are `kNotASession`, `kVersion`, `kMalformed`, `kInterrupted` and `kNotJson`, and a default-constructed value means success. `ReadRun` follows the same pattern for each run and warm-up run. `ReadSessionFrom` builds a local `Session read` and moves it into the out-parameter only at the end, so a failed read never leaves a half-filled session behind. One layer up, `ReadSessionFile` calls `Complain` itself and returns `bool`. For an interrupt it returns false without a word, because main names it. The trace index reader also uses `ReadError` and copies its fields into the caller's `TraceSession` one at a time.

The project already has a shared result-or-failure type with failure kinds, and other readers such as `ReadInput` and `ReadNode` are moving to it. That makes `ReadError` a second vocabulary for the same idea. I want `ReadRun` to return a `Status` and `ReadSessionFrom` and `ReadSessionText` to return `Result<Session>`. Each bad value then becomes a `Fail` carrying a kind and the same message text as now. I add a local `MALFORMED` constant because that kind appears on almost every path. I'm not wrapping `ReadError` in an adapter. That would keep two kind lists in step forever, and the "false means main names it" contract would stay.

Mapping the kinds needs care. `kNotASession` and `kVersion` both become `kInput`, since to a caller they mean "this input is not something I can read". `kMalformed`, `kNotJson` and `kInterrupted` keep their own kinds. `ReadSessionFile` picks " is " or ": " by checking for `kNotJson`, so that distinction has to survive. Before settling on the merge, I still need to confirm that no caller tells `kVersion` apart from `kNotASession`. The interrupt message "interrupted by" plus the signal name now travels in the failure itself and is no longer left to main.

The streaming parse keeps its shape. Each top-level "runs" element is read as it is parsed, and a later "runs" key clears what came before. The first failure among the runs becomes an `std::optional<Failure>` instead of an empty-or-set `ReadError`. It is reset when a new list starts and tested with its bool conversion. The over-limit check stays at `index >= MAX_INPUT_RUNS` and turns into a `Fail` with `TooManyRuns()`. If the document has no usable "runs" array, the code falls back to `ReadSessionFrom(json, nullptr, std::nullopt)` and reads the runs from the document itself.

`SetByUser`, `StopText`, `StopFromText` and `PassedReports` describe a session; they have nothing to do with reading one. They belong with the session model rather than in this reader, so I'm moving them out. `ReadSession` on a parsed json appears to have no reason to survive once `ReadSessionText` returns a result, so I'm dropping it. Any remaining caller of it still needs a look. `ReadSessionFile`, `ReadTraceIndex` and whatever calls them have to change as well. Main probably has to take over printing and choosing exit codes from the failure kind.

Tests should pin down the kind and message for each path. That covers a wrong format name, a missing version, a wrong version, invalid JSON, an out-of-range number, an empty failure string, a wrong team-size count, an empty runs list, malformed warm-up runs, and one run past `MAX_INPUT_RUNS`. Other cases to cover are a later "runs" key replacing an earlier bad list, and an interrupt during parsing producing `kInterrupted`. A well-formed file has to come back as the same session it does today.